The process test that checks the running Orlim reaps every Chrome it started carries its own helper. That helper scans every /proc entry, parses each stat line and counts zombie children of the Orlim process. It is heavy and fiddly for one check. The test suite is being trimmed, and this check should say the same thing more simply, directly and readably.

Today the test FirstLinkOpensAndLaterLinksAreHandedOver ends by waiting until zombieChildren(running->processId()) is zero. That helper lives in an anonymous namespace. It lists every directory in /proc, opens each stat file and skips past the last ')' so that an odd comm cannot confuse it. It then counts entries whose state is "Z" and whose ppid matches. All that parsing serves a single assertion, and the surrounding test files are being pruned of extra scaffolding too.

Linux already exposes a process's direct children in /proc/<pid>/task/<pid>/children. I want to read that file for the running Orlim and require it to be open and empty. That is stricter than "no zombies": it also demands that no Chrome child is still alive. In this test Chrome is probably a fake that exits quickly, but I should check that, or the wait could time out. The helper goes away entirely and the check moves inline with a short comment saying every Chrome that ended was reaped. The QDir usage it relied on may become unneeded in this file, so the includes still need a look. The open() result is part of the condition, so a missing file counts as failure rather than a pass.